A request made through our curl-based HTTP client (captcha picture, documents) blocks the thread it is called on. The window freezes for the whole transfer: timers, repaints and the close button do nothing. A form closed mid-download is only noticed once the transfer ends on its own. The window should keep living while a request runs. Closing the form should end the transfer almost at once and leave no file and no log line, and the client should stay usable afterwards. A server that trickles bytes should be cut at the overall limit with a readable message giving that limit in milliseconds.

Today `get` builds the options on the single easy handle and calls `curl_easy_perform` on the caller's thread, which is the UI thread. Two things guard the transfer. A progress callback returns 1 once nothing has arrived for `stallMs`, and `CURLOPT_TIMEOUT_MS` applies `totalMs`. The progress callback only runs about once a second, so a stall is noticed late. Nothing can stop the transfer from outside. When the overall limit hits, the error is libcurl's own text and does not name our limit. The calling thread is inside libcurl the whole time, so no events are processed at all.

My plan is to move the transfer onto a worker thread and have the calling thread keep turning the event loop through an injected `EventPump` in short turns (`kPumpTurnMs`, 20 ms) until the worker reports done. The pump is how a closed form shows up: a turn throws the silent abort. I catch that, set an atomic abort flag, call `curl_multi_wakeup`, join the worker and rethrow. The worker must never outlive `get`, because the job and the easy handle belong to the caller. If there is no pump, `get` just joins, which keeps the plain blocking behaviour for non-UI callers.

For the abort to land quickly, the worker cannot sit in `curl_easy_perform`. That would only be interruptible through the progress callback, roughly once a second. So I drive the easy handle through a multi handle. Each round runs `curl_multi_perform` and reads completion messages. It then checks the abort flag, the time since the last byte against `stallMs`, and the elapsed time against `totalMs`, and finally waits in `curl_multi_poll` for at most `kPollMs` (50 ms). The wakeup cuts that wait short. This gives me my own messages: "Sunucudan %1 ms boyunca veri gelmedi." for a stall and "İstek %1 ms içinde tamamlanmadı." for the overall limit. Such a failure takes precedence over the CURLcode, the body is cleared, and `transferOk` is false. The progress callback and `CURLOPT_TIMEOUT_MS` go away. Connections now live in the multi handle, the cookies still in the easy handle.

One awkward case is re-entrancy. While the UI thread is pumping, a handler may call `get` again. That starts a second worker on the same easy handle, so access needs a mutex. With a plain mutex, though, an abandoned nested request could never be released. I use a `timed_mutex` tried in `kPollMs` slices, checking the abort flag between tries. The nested call's own pump loop keeps running while it waits. The outer worker finishes, releases the handle, and the nested request then runs. `perform` now fills the job's response instead of returning one.

Other things have to change too. The header needs the `Job` struct, `perform`, `multi_`, `pump_` and `handleMutex_` as a timed mutex, and it probably now carries `<mutex>` for `std::call_once` here. The constructors take the pump. Some tests construct the client with only a CA path, so the pump probably defaults to null, but every production construction site still needs a look so the UI one actually gets the Qt pump. The destructor cleans up the multi handle before the easy handle, which is fine because every worker has been joined by then.

The tests should pin down several cases. A trickling server must end near `totalMs` with the limit in the error. Timer events must keep firing during a slow answer. A request made from a timer during a transfer must succeed after the outer one. A closed form must throw the silent abort within well under the transfer time for both a trickling and a stalled server, and a following request must still succeed. At the document level, a closed form must leave no file and no log line, and the overall-limit failure must be logged with the scaled milliseconds.